The parameter editor frame picks up its report window, its "Report Header..." dialog and its online half from process-wide static hooks, which are set through a compile-time switch that depends on whether the report library is built in. Tests have to save the global hook, overwrite it and restore it, and some skip themselves when the report is absent. I want each editor frame to get these pieces when it is built, the same way it already gets its mode runner, so that tests and callers no longer share mutable global state. A piece that is not supplied should leave its commands disabled.

Right now CParaFrame exposes three static accessors: ReportHook, ReportHeaderHook and OnlineSideFactory. Each returns a reference to a function-local static std::function. Under VARIMON_EDITOR_HAS_REPORT the first two are prefilled with lambdas that call CReportFrame::Report and CReportHeaderDlg::Run. The constructor takes only a ModeRunner. UpdateCommands enables kReport and kReportHeader based on whether the hooks are non-null. The constructor asks OnlineSideFactory for the online half. Because these are globals, the test for the report command has to stash ReportHook, null it, set a capturing lambda, and restore it afterwards. If an assertion fails before the restore, the global stays corrupted for every later test. Another test skips when the hook is empty.

The cleanest fix is one struct of constructor-time parts, ParaFrameParts, holding modeRunner, online, report and reportHeader. The frame stores it as parts_ in place of modeRunner_. I could keep the statics and only add per-frame overrides, but that leaves two sources of truth and keeps the global mutation the tests trip over. Putting the mode runner into the same struct means the constructor signature grows by nothing more than a type change.

The report-header part should return bool rather than do everything itself. The old default lambda guarded the editor's messages, ran the dialog, and then called editor.ReportHeaderChanged() when it returned OK. I'll have the part report OK and let the command handler call ReportHeaderChanged() itself. That keeps the notification to the open CReportFrame inside the frame, where report_ lives, and whoever builds the parts only has to run the dialog. The message guard moves to whoever builds that part. Probably the editor-kind registration does it, and that needs a look.

Since the default wiring leaves the frame, this file no longer needs ReportHeaderDialog.h. I also want to drop the VARIMON_EDITOR_HAS_REPORT guards around ReportFrame.h and the qobject_cast<CReportFrame*> uses in ReportHeaderChanged, OnInvNameChanged and AboutToClose. That means the editor now always links against the report library. I need to confirm the build files agree, or the unguarded include will fail where the report is off. In AboutToClose the dangling `else` before `report->close()` must stay right once the #endif is gone: cast and CloseFrame, else close.

The edge cases are empty parts. report == nullptr keeps kReport disabled and makes Report() return early. reportHeader == nullptr disables kReportHeader, and the handler still checks before calling. online == nullptr or an offline station leaves online_ null, so Online() returns null. The modeRunner is called without a check in ParameterMode. An empty one would throw, so callers must always supply it. Every construction site now has to pass ParaFrameParts, which at least means RegisterEditorKind and the test fixture's OpenOffline. I'll add an OpenOffline overload that takes parts, built through an EditorParts helper.

The test should open a frame with report and reportHeader both null and check that both commands are disabled. Then it closes that frame and reopens with capturing lambdas. Triggering kReport should pass the editor, a null existing window, and a kGroup node named after group 0. Triggering kReportHeader should call the part exactly once. The report-window test should drop its skip, since the report is always built in now.